While a command is being sent, the pages are disabled, and the control the user was typing in loses the focus. When the pages come back, the focus does not return, so typing and keys go nowhere. The user should find the focus where they left it, unless something else has taken it meanwhile.

Today setPagesEnabled just calls pages->setEnabled(enabled). Disabling a container takes the focus away from the focused child inside it. Re-enabling does not give it back, so after every command the user's field has no focus. Field editors probably also treat that focus loss as leaving the field; in other files they learn to ignore a FocusOut while the widget is disabled. On disable I record the window's focusWidget when it lies inside pages. I do this only if pages is still enabled, so a nested disable does not overwrite it with null. A QPointer holds it, so a widget deleted in the meantime is simply dropped.

On enable I take the held widget with std::exchange and restore focus with OtherFocusReason. I do this only if the widget is still enabled and visible and nothing else in the window has focus. A message box or a deliberate setFocus during the command must win. The header needs the QPointer member. A test should drive real keys after a command and expect them in the same field.